State keeps its own application and present-queue pointers next to a StateContext that already holds them. setup sets both copies and end clears only one, so they can disagree. The state should hold these pointers once, and every user should read and clear that single place.

Right now State has loose `application` and `presentQueue` members beside `StateContext context`. Application::setup assigns the loose ones and also fills a StateContext with `context.application = this`, so the same pointers live twice. Application::end only nulls `state->presentQueue`, and the tests null it the same way. Keeping both copies in step is fragile. I'm removing the loose members and keeping the context as the single place they live. In drawRenderTab and inspect I'll bind local `application` and `presentQueue` from `context`, so their bodies stay as they are. The null check in inspect still returns early when no present queue is set up.

Every writer has to move to `state->context.presentQueue`. That covers end(), the inspector test that drops the swap chain, and this debugger pause test, which sets the pointer before the run and clears it at the end. I still need to check how setup hands its local StateContext to the state, since setup must still fill `state->context`. The tests should pin down two things. First, that inspect does nothing when `context.presentQueue` is null. Second, that paused updates still resend through the queue reached via the context.